Batched density sampling for RisingSmoke goes through the shared base-class path. Each per-sample stage (beforeShape, afterShape, afterNoise) is reached through the virtual table. The batched run for this effect should call its own stages directly, as the other effects are getting, with the densities and shape values staying bit-for-bit the same.

Today RisingSmoke inherits sampleDensities from the base class, which is non-virtual. The base runs the modifiers, shape mask, weighing, noise and finish for a whole run, but it calls the effect's stage hooks virtually for every sample. The base is making sampleDensities virtual, and a shared template, runDensityStages, is coming in primitive/density_stages.h. For each effect, that template gets instantiated on the concrete class, so it can resolve the hooks statically. I want RisingSmoke to override sampleDensities with a one-line call to runDensityStages on *this and to include that header. I prefer that to copying the stage loop into the class, because the stage ordering then lives in one place.

The header's declaration needs the override added, and the class probably has to be final for the calls to devirtualize. That still needs a look. RisingSmoke does not override shapeReadsMovedPoint, so it keeps the base's false and the ball cut never applies to it. A test should compare densities and shapes from runs of different lengths, and from a run of one, against the one-point sampleDensity, with and without a host shader.